Two problems in how windows handle misbehaving or failed pages. When a window keeps sending calls with a wrong invocation key past the limit, we log that its web process is ending, but the process keeps running. Separately, when a load into a local address fails, WebKit's own error page appears under that address and gets treated like one of our local pages. Both should behave as intended.

Today, once a View has held more than kMaxHeld wrongly keyed calls, it sets ending and calls webkit_web_view_terminate_web_process straight away. That call happens while WebKit is still delivering the script message, and in that context it ends nothing. I'll defer it with post_main instead. Because the view may be destroyed before the posted task runs, I take a reference with g_object_ref first and drop it after terminating. ending is still set right away, so later calls in the same burst should still see it.

The second problem comes from the load-failed default handler. It shows an error page under the failing URI. If a remote page redirects into the application's local scheme and that load fails, the error page sits at a local address. is_local_page would then match it, and it would get the local key and the local-only scripts. Returning TRUE from load-failed when is_local_page(uri) holds stops WebKit from showing that page. Remote failures still get the normal error page. A test should check that a failed local load injects no local key, and that the over-limit path really ends the process.